Loading a large file into the editor is slower than it needs to be. Much of the time goes into touching fresh memory, both for the file's bytes and for the line store's item array, because that memory comes from the ordinary heap in small pages. Big loads, tens of megabytes, should fill their buffers faster. Small texts should keep using the normal heap, and behaviour must not change otherwise.

Right now the line store takes its loaded bytes as a std::unique_ptr<char[]> and keeps them in buffers_. Its item array grows with std::realloc and is freed with std::free. FileBuffer and the memo source's copies use new char[]. None of these can ask for huge pages. I'll add a small platform memory layer. Large blocks get mapped with a huge-page hint and small ones come from the heap. Freeing and resizing a mapping needs the old size, so the owning type is a unique_ptr with a deleter that carries the byte count. That is why LoadBulk's parameter and buffers_ switch to platform::ByteBlock rather than keeping a plain unique_ptr with a custom free. The header needs to include the new memory header, and every caller that builds the buffer has to change with it: FileBuffer, ReadWholeFile's first allocation and its growth loop, LoadFromBytes and SetTextBulk.

Reserve now passes both the old and new sizes to ResizeBlock. The destructor's FreeBlock needs capacity_ to still match the real size of the block. I'm also declaring ShrinkToFit so that after a load the array can drop excess capacity through the same resize path. Tests should load texts on both sides of the large-block threshold and compare the lines. They should also cover empty input, since the allocation is bytes.size() + 1, and check that the trailing NUL is kept.